When a server rotates a token while it answers, the client must never lose that answer. Today every response body is read under the thread's memory account, so a refused allocation ends the transfer and the fresh token is gone. Such answers should be taken in even past the account. They must still stay within an explicit size limit, and asking for one with no limit should be treated as a broken invariant.

Right now the body callback `on_body` always runs under `MayRefuse`. If the thread's account refuses an allocation, `guarded` turns that into the end of the transfer. For most answers that is fine. For a Hub answer that carries a rotated token it means the token is lost for good. I'll add a `never_refused` flag to `ResponseSink`, set from `Request::answer_never_refused`. When it is set, the callback runs under `NoRefusal`. I'll move the growth and bound logic into a shared `take_in` so both paths use the same code.

Memory with no refusal has to be bounded, or it is just an unbounded allocation. So a request that asks for a never-refused answer with no `max_body_bytes` should throw `velmora::InvariantError` before anything is sent. The bound path still rejects an announced length or a piece that exceeds the limit, and rejecting it is not a refusal. Hub callers will use a small constant for that limit.

The test gives the account a 256 KiB limit and sends a 1 MiB chunked body. First it asserts that sending with no bound throws `InvariantError`. Then it sets a 2 MiB bound and asserts the whole body arrives. It also checks that the account's peak goes past its limit and that the tracker saw only one request, which proves the unbounded attempt never reached the server.